Keys built from local names are not stable for plain ASCII letters. They depend on how the system upper-cases characters under the active locale and code page, so the same name can get different keys on different systems. ASCII letters should always become lower-case ASCII in the key, whatever the locale.

Right now `LocalNameKey` runs every non-separator character through `sys::UpperCaseChar`. If the result is a single byte below 0x80, it is put back into lower case; otherwise the upper-case form goes into the key. That is fine for characters outside ASCII. But it also sends ASCII through a locale-dependent mapping. Under a Turkish-style locale, "i" can upper-case to a non-ASCII "İ", and then the key holds that character instead of "i". Keys for ordinary names would then shift with the system settings.

I am adding a branch ahead of the general one. A one-byte character below 0x80 is lower-cased directly with `std::tolower` and never reaches the system mapping. ASCII is the same in every code page, so this is always correct. Everything else keeps the current path, including a character whose upper case is ASCII ("ı" to "I"), which still ends up lower-case. I am updating the comment to match. A test should check that "I" and "i" give the same key. If the harness can switch the locale, it should check that a Turkish locale does not change the key for "i". It should also check that a double-byte character and "ı" still go through the upper-case path.